In the fake server's reply helpers, accepting a friend request only works cleanly for a single exchange. The sync that brings a new friend should also be accounted for when later requests are pushed. Each sync should deliver both the requests pushed and the friends accepted since the client's previous sync. Syncs must keep being answered after an accept, so tests can mix pushes and accepts in any order.

Right now the header documents `PushFriendRequest` as queuing a notice plus a sync answer carrying the requests pushed since the client's last sync. It documents `AnswerFriendAccept` as making the server accept every request the client accepts, then sending a sync notice whose answer carries the sender as a contact reported via `OnContactUpdate` type 1. The two are described as separate streams. What is probably missing in the implementation is a shared notion of "since the last sync." If a request is pushed after an accept, or a contact is pending when another request arrives, one sync answer may drop the other's items or re-deliver them. I want one sync answer per client sync that carries everything accumulated for that `appid`, covering both pending requests and accepted contacts. Once `AnswerFriendAccept` has been called, later syncs of that `appid` should be answered the same way they are after `PushFriendRequest`. I'm choosing this over a separate sync channel per kind because the client has a single sync call.

The implementation file needs a per-appid pending state holding both kinds, cleared once a sync answer delivers them. The header comments need updating to say so. Edge cases are an accept with nothing pending and a sync with an empty backlog; how those are answered still needs a look in the implementation. A test should pin down the interleaving. The test should push request A, accept it, then push B before the client syncs. The next sync should deliver B as a request and A as a contact, each once, and a later sync should repeat neither.